When a Genepop, GenAlEx or SPAGeDi file is imported, its sample or population ids and its own allele codes are lost once the alleles are recoded. The JSON results should report the source format, the original ids and the original allele codes. Without them, users cannot map results back to their input file.

The loaders fill DataSetFields, and InstallDataSet moves those fields into the workspace data: positions, LocusSelected, LoadWarnings and so on. None of these fields records where an imported data set came from. The importers recode alleles to consecutive codes, so after loading nothing says which file code maps to which internal code, or what the samples were called. The JSON writer therefore has nothing to report. I am adding one grouped struct to DataSetFields rather than several loose fields. It holds a SourceFormat string, SampleNames in data order, and AlleleCodes indexed [locus][code - 1]. An empty value means a native file, so native loads need no extra handling.

InstallDataSet has to move Origin across beside LoadWarnings. The workspace data type probably needs a matching member. Each importer still has to fill the struct, and the JSON output still has to emit it; I need to look at both. A test should import a small file of each format. It should check that the origin is present, that sample ids follow data order, and that AlleleCodes maps each recoded allele back to its original code. It should also check that a native file gives an empty origin.